Private albums cannot be published today. The window and the command line never get a cipher to seal them with. When one is missing, the site gives no reason why the album was left out. I want generating a site that holds private albums to seal them with the cipher library, loading it only when such a site needs it. Anything left out should say why, and the nested albums should stay hidden from the overview and the records.

Right now `SiteTools` carries an `AlbumCipher*`, `secretFor` and `onSecret`, but the callers never fill in the cipher. The `WriteSite` comment describes only ordinary albums: each is made before its holder, and the holder shows its cover, counts and dates. Loading the cipher library when the program starts would make every run depend on it, even sites with no private album. So I want a `CipherLoader`, a function that returns the cipher or nothing and writes the reason into a string. Callers keep the loader: the dialog through `UseAlbumCipher`, the command line through `GenerateContext`, and `InitInstance` passes it on. They call it only when `HoldsPrivate(site)` is true. The failure goes into a new `cipherFailure` field, so `WriteSite` can give it as the reason each private album was left out. A new `privateFolder` field lets tests and callers choose the staging place instead of the user's cache folder.

The header comment has to state the rules. A private album and everything below it is built in staging, then sealed into a folder named by its key beside its holder's albums, or into the output folder itself when the private album is the top. The key comes from the secret, else from the published copy the password opens, else a new one. The album is left out when the password does not open it, or when there is no secret or no cipher. The overview shows a lock, with the title only where the album chose to show it, and takes no cover or counts from it. No record in the output folder names anything inside. Tests should pin each left-out case and its reason, the lock's contents, and the sealed folder's placement. The callers also switch from `HoldsAlbums` to `IsMadeAsSite`, probably so that a private-only project is still made as a site. I'll also sort the `private/album_secret.h` include.